When the main window is hidden, the program still keeps every skin's decoded pictures in memory: the main window's and those of every page, including the synchronisation page. A hidden program should hold none of them. Once shown again, each page and the main window must look exactly as before.

Today TForm1 handles closeEvent, changeEvent, event and paintEvent, but nothing reacts to the widget being shown or hidden. The main skin and each page skin keep their decoded pictures as long as the window lives. TSkin already has a notion of sight (in sight, covered, out of sight), so I mean to drive it from showEvent and hideEvent. I prefer this over hooking ShowWindowFrom because a hide can come from other paths, and these events fire on every real visibility change. A private SetSkinsInSight(bool) does the work. On hide, the main skin and every page go out of sight. On show, the main skin and the page whose view is visible to this window come back in sight. The other pages become covered so they keep only their composites.

Edge cases matter here. Pages without a skin are skipped. A null view counts as covered. BuildMainWindow may build the main skin before the window is visible, so it should start out of sight. A test should hide the window and wait for TSkin::HeldPictures() to reach zero. After ConfigClick shows the window again, every page's composites should equal the ones recorded before the hide.